Building a mask placement for an instance computes the sprite's placed bounding box from scratch and then throws it away, replacing it with the box the instance already stores. Collision queries do this often. The instance's known box should be used directly, with no redundant recomputation, and results should stay the same.

Right now place_sprite always calls placed_box when a sprite is present and fills left/top/right/bottom from it. placement_of in the instance code calls place_sprite and then overwrites those four fields with bbox_left, bbox_top, bbox_right and bbox_bottom. So each call computes a transformed box that is never used. I'll add an overload of place_sprite that takes the box as an argument. The existing signature computes the box and forwards to it. That keeps the rounding and frame logic in one place instead of copying it, and callers that have no stored box keep working without edits.

One edge case is a null sprite. The old overload must not call placed_box then, so I pass a default box of {0, 0, -1, -1}. The body only copies the box inside the if (sprite) branch, so that default is never read. Then placement_of builds its box from the instance fields and calls the new overload. The header needs the new declaration. A test should check that placement_of gives the same left/top/right/bottom and sprite fields as before, both with a sprite and with no mask sprite.